The admin serve code no longer matches the project's formatting rules. An include is out of alphabetical order, and two error-message expressions in the startup path are wrapped in a way the formatter would not produce. One of them runs past the column limit. A formatting check or reformat pass therefore flags the file. It should come out clean, with no change in behaviour or in the text of any message.

I only need to change layout here. In the include block, "mail/pop3/pop3_client.h" sits before "mail/list/received_list.h". A sorted include order puts list before pop3, so I swap the two. Nothing in the file depends on that order, because each header is included on its own. In admin_serve, the lock-file failure builds its message from "ロックファイル ", ctx.paths.lock_file, " を開けません: " and strerror(errno). The port failure builds its message from the long Japanese notice, the port from ctx.ds.settings.http_port and strerror(errno). I rewrap both concatenations the way the formatter breaks them. For the port message, that means starting the argument on its own indented line after the opening parenthesis, since the string literal is too long to follow the call on the same line.

I leave the string literals, their order and the operands untouched, so the messages passed to admin_fail stay byte-for-byte the same. The rest of the surrounding code, such as the ClaimInstance checks and the OpenListenSocket call, keeps its logic. No test is needed beyond the existing build and whatever format check the project runs. Rerunning the formatter on the file should produce no further changes.